The command-line front end still reaches straight into the lower layers. It uses metadata tag options, platform drives, codepage conversion and track-writer options instead of going only through the operations layer, as the GUI is now meant to. That ties the CLI to internals that keep moving.

The wanted outcome is a CLI whose command declarations and implementations depend only on the operations layer's vocabulary. Every command should behave as it does today.

The command header includes metadata/tagoptions.h. Every command that reads tags takes a metadata::TagOptions: runInfo, runLs, runAdd, runPlaylist and runExport. Their implementations reach further down. Export converts track names with platform::utf8ToCp932 before passing them in request.only. Add builds tracks::WriteOptions, holds a platform::Drive, and checks files with platform::fileExists. The front end therefore knows about codepages, drive tables and writer internals that ops should own.

I'll point the header at ops/vocabulary.h and take ops::TagSettings in the five tag-reading signatures. The trailing comments need realigning so clang-format stays quiet. runRm, runCheck, runEject, runLabel and runLog keep their signatures. I could have re-exported the metadata type through an alias. But the other callers are already moving to ops types: export requests, the GUI's ImportOptions, and the add command's WriteSettings. A real ops type keeps the boundary honest.

Several other places have to follow. Export passes names in UTF-8 and checks report.ok() instead of report.error. That means the cp932 conversion of request.only probably happens inside ops now, and I still need to confirm that. Add builds ops::WriteSettings. That covers the label, the convert settings and a layout chosen from init, plus the progress, converting and batch callbacks. It resolves drives to ops::DriveRef and tests files with std::filesystem. main.cpp, which builds the tag settings from config or --classic-tags, needs a look too. Tests should pin down two things: export of named tracks with non-ASCII names still matches the same tracks, and add with --format still stores the label in player text.